The CDDB lookup tests point the CDDB settings at the local test server by hand: they fetch the port map, build the address string and write the server and timeout settings themselves. Other tests that need a served CDDB would have to repeat this. I want one test helper that does the whole setup from a mode name and an optional timeout.

Today the test support header declares CddbTestServers, which returns a std::map of mode to port. Behind it is a static map filled once by starting tests/cddb_server.py and reading its output. The CDDBLookup fixture's Lookup then builds "127.0.0.1:" plus the port for its mode. It writes that as the Server setting in kCDDBSection and writes timeoutMs as Timeout. Every caller needs the settings headers and this address format, and the header needs <map> only for the return type.

I'll replace CddbTestServers with UseCddbTestServer(mode, timeoutMs = 1000), matching the fixture's default. It writes both settings itself. The port map stays a function-local static, so the server still starts once. With operator[], an unknown mode would quietly give port 0, as it did before. <map> moves to the source, which now includes cd/cddb.h and store/settings.h. The fixture collapses to one call, and the lookup timing tests should behave as before.